The contact tree is currently display-only. It shows categories and contacts, but it reacts to nothing beyond expanding and collapsing. Users cannot right-click to add or delete categories and contacts. Pressing Enter on a contact does not open a chat. Delete does nothing. A category's picture does not update when the category is opened or closed by a click or by Enter.

The tree needs a right-click menu and keyboard handling, and the File menu needs an "Add contact" entry. Every action should work on the selected node, not on the node under the pointer. Without this, users have no way to manage their contact list.

Right now the view only mirrors the ContactTree model. It keeps items and nodes in step through onAdded, onRemoving and onCleared, and it forwards itemExpanded and itemCollapsed to tree_.setExpanded. It does not override any mouse or key event, so right-clicking, double-clicking, Enter and Delete do nothing. I'll add overrides of mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. Each one calls a named handler: tvContacts_MouseDown, tvContacts_MouseUp, tvContacts_KeyDown and tvContacts_DblClick. I'll also add a popup menu built once in the constructor, with its four actions left public. That lets a separate commands object connect to the actions without making the view depend on the dialogs.

The rule that actions target the selection matters. On right button down I record the selected node in ContextNode, not the node under the pointer. Then I enable or disable each menu entry depending on whether that node has a contact key or is the General category. The delete command relies on ContextNode, so when a node is removed, the view has to clear ContextNode. Enter on a category first lets any expansion caused by the key take effect. It then re-checks that the node still exists and updates the category icon; a left release does the same. Enter on a contact emits chatRequested with needsLogin set to true, and Form1 decides whether to open the chat or show the login dialog. Delete on General warns the user and does not go through the removal prompt. Form1 also needs a File menu entry that reuses the add-contact command.

Tests should check four things. The menu entries are enabled correctly for a contact, for a normal category and for General. Delete on General is refused. Enter on a contact emits chatRequested with the contact's text. ContextNode becomes null once its node is removed.